When Tervane starts, it clears leftover temporary files beside the profile, such as VGW.INI.tmp-zzzzzz. If the profile on disk has a different case, like Vgw.ini, its leftover temporary file Vgw.ini.tmp-… is not cleared. Stale files then pile up in the data folder. Such leftovers should be removed under the name the profile actually has.

The test so far checks that a run removes stale temporaries named after the canonical profile name VGW.INI. It also checks that it leaves unrelated files alone: vigil.dat.backup and vigil.dat.tmp-old stay. The cleanup probably builds the prefix it matches from the fixed name "VGW.INI". On a case-sensitive filesystem, where the profile is found under another case such as Vgw.ini, the save path uses that real name, so its temporaries carry the real name's prefix. The fixed prefix never matches them. The fix is to take the prefix from the profile file as resolved in the folder, not from the constant. I'd rather not match case-insensitively against every file, because that could also catch a file that merely looks like a profile temporary.

I still need to check where the profile lookup resolves its case, and make the cleanup use that result. The test renames VGW.INI to Vgw.ini and plants Vgw.ini.tmp-q1W2e3. It then runs a batch text report and expects exit code 0 and the temporary gone.